Several main-window behaviours are unhelpful. When the device link cannot open, the status bar shows only a raw "bind() error" text. A failed CSV export and the save prompt do not clearly quote the file concerned. The missing-help warning carries a generic "Warning" caption instead of the program's name. Starting a second copy only refuses, and the running window stays hidden behind others. The main-window tests have also grown crowded with grid behaviour. Messages should tell users what to do and name the file and program, and a second start should bring the running window forward.

Today the link status label shows only "bind() error : " followed by the system reason, for example the text for EADDRINUSE. A user cannot tell from that what has gone wrong or whether to act. I want the label to explain the situation first: there is no link to the devices, they should check the network and close any other program using UDP port 8020, and the link is retried on its own. The raw bind() text and reason stay at the end in parentheses for anyone diagnosing it. The status bar test has to expect exactly that full sentence. It keeps building the reason with std::strerror(EADDRINUSE) so it does not depend on the platform's wording.

The file messages need the same care. The CSV export failure should read "Cannot export to" followed by the quoted path, a colon and the cause. The save prompt should quote the full path, not a bare file name. The test for a missing help file keeps its text, "Not found Help File.", but the caption becomes "Tarnel" so the dialog is recognisably ours. MSG_RUNNING keeps "This application is already running.".

A second start currently takes no instance lock and stops. TakeInstanceLock works and its test stays: one lock per name, and it is free again once the first holder is reset. What is missing is a way for the later copy to reach the earlier one. I plan two pieces. ListenForLaterStarts lets the running copy register a callback under the lock name on an owner QObject. CallRunningCopy lets the later start ask for that callback. The edge cases matter. With nobody listening, CallRunningCopy must return false rather than hang or claim success. Once a listener exists, it returns true, and the callback runs through the event loop. The test therefore pumps QCoreApplication::processEvents in a bounded loop of up to 500 waits of 10 ms and expects exactly one call, not zero and not two.

The main window also holds its document state directly: FilePath, FileNamed and the AskOpenPath, AskSavePath and AskCsvPath hooks. I am gathering these into one Document member, because open, save, export and the title's "*" all share that state and it is cleaner apart from the grid and menu code. Keeping them as loose members of TwndMain would be less churn, but the class keeps growing. Every test that sets or reads those fields, here and in the file-command tests, has to move to rig.Main.Document.

The grid tests crowd this file: selection rules, the 256-row case, sorting, and probably the conflict marks. I will move them into a file of their own under a DeviceGrid suite. RowCommandsEnabled and the Column helper go with them. That leaves this file with the window-level concerns: headings, the full-list message, size and place, status bar, captions, dialogs, help, about and the single copy. While moving them I will pin down two things an empty list should guarantee. All Delete is disabled, and no cell is highlighted. The network edit's shown text for row 255 probably changes too, from the padded "10 .0  .255.1  " form to plain "10.0.255.1".

The tests should pin the exact link sentence, the quoted export path with its cause, the "Tarnel" caption, the Document-based hooks, and the false-then-true answer of CallRunningCopy with a single callback.